The filter and the Manager share a named mutex, and the filter still waits on it with no limit. If the Manager stalls while holding it, for example suspended or stopped in a debugger, a client's recording hangs. Every wait should be bounded so recording ends on time, and callers must still be able to keep two copies, such as format and interval, together.

Right now `CSharedMemory::Copy` calls `WaitForSingleObject` itself and returns false on a time-out. An abandoned mutex counts as acquired. A failed wait, which is what a null mutex gives after a failed `Create`, lets the call go on with nothing to release, and the null mapping then keeps it from touching anything. The RAII `MutexHold` lives in the .cpp's anonymous namespace, so a caller cannot hold the mutex across two copies. That is probably why publishing the header and interval relies on separate `INFINITE` writes.

I'll move that logic into a public hold class that waits at most the caller's time-out and reports `Held()`. `Copy` will be rebuilt on top of it. Because the named mutex is recursive, the holder's own `Read` and `Write` still get in, even with a 0 time-out. The hold needs the mutex handle, so `CSharedMemory` must expose one. The class comment should now say that every wait is bounded.

Tests should pin down three things. A hold must time out while another process owns the mutex. Writes inside a hold must succeed. A recording must still finish while a hold sits on the pixel object.